The game knows only one invader: it reads the Invader1.* keys into one definition with a single sprite, and every invader dies with the same shared death sound. We want several invader kinds in the data, five in all counting the squibble. Each kind needs its own numbers, sprite and optional sounds, read from the string table under its own prefix. A kind may leave out its hit sound, in which case hits are silent, or its death sound, in which case it falls back to the usual pop. Until the loader supports this, new kinds cannot be added through data.

Right now the resource loader fills one `invaderDef`. In `loadResources` it loads its sprite from `Invader1.Sprite`. `readDefinitions` keeps that sprite pointer aside, calls `readInvaderDef(strings)`, then puts the sprite back, because reading the definitions again must not drop resources already loaded. `GameApp` is switching to an array `invaderDefs` indexed by the rows of the invader-kind table, and `InvaderDef` gains `hitSound` and `deathSound`. So this file has to load a sprite and two sounds per kind and keep all three through a re-read.

I'll loop over `kInvaderKindCount` and take each row's `prefix` from `invaderKind(kind)`. For each kind I load `prefix + ".Sprite"` through the existing `sheet` path. The sounds are optional, unlike the other samples, which are listed in `kSamples` and always loaded. So I'll add a small `optionalSample` on `Loader`: it returns null when `strings` lacks the key and otherwise goes through the normal `sample` loader, so missing files are reported the same way as for required sounds. I'm keeping this in a separate `loadInvaderKinds` function instead of adding optional sounds to the fixed sample table, because the set of keys depends on the kind rows.

`readDefinitions` now reads into a temporary with `readInvaderDef(strings, row->prefix, row->placed)`. It copies the three loaded pointers from the current entry into that temporary and then assigns the whole thing back. On the first call, before `loadInvaderKinds` runs, those pointers are still null, which is harmless. The `placed` flag goes through so that only kinds that take places in the formation read their share keys. I should still check whether unplaced kinds need defaults for those fields.

I'm also adding `glanceSheet`, loaded from `data/glance.sz`. It probably shows hits that glance off armour, and it is already part of the `kSheets` list.

Tests should cover these points:
- a kind without `HitSound` or `DeathSound` keys ends up with null sounds;
- a kind with those keys gets loaded samples;
- every kind's sprite loads, and a kind whose sprite is missing fails the load the same way other sheets do;
- reading the definitions again keeps the sprite and sound pointers while picking up the new numbers.

The `AppStateGuard` save and restore now copies the whole array, so the tests that depend on it should keep working.